Two of our rewarded-ad benchmark programs each carry their own private copy of the same main-loop and timing helpers: CPU-time reading, elapsed time, median, settling the queues, waiting and polling on the main loop, running it for a span, and draining the rendering thread. The copies have already drifted; one poll helper takes a timeout and the other does not. I want one shared set of these helpers that both benchmarks use, with their behaviour and the figures they report left unchanged, so that a fix to one copy can no longer miss the other.

Today each benchmark defines, inside its anonymous namespace, processCpuSeconds (using CLOCK_PROCESS_CPUTIME_ID), secondsSince on a steady clock, median, settle (syncing QNVMediaStateQueue and then DispatchQueue::settle), waitFor and pollFor over platform::MainLoop, runFor, and drainRenderingThread. Each also keeps its own kWaitSeconds of 30.0 and kPollSeconds of 0.001. The bodies match almost word for word, but pollFor differs. In one file it takes a seconds argument defaulting to kWaitSeconds. In the other it takes no argument and always uses kWaitSeconds. The comments explaining why polling steps in small increments exist in only one copy.

I move the helpers into a shared header, BenchMainLoop.h, under a bench namespace, together with the SteadyClock alias and the two wait constants, which probably live there now. The merged pollFor has to take the optional seconds argument with the 30-second default. That form covers both call patterns, so neither file's calls change. The comments about poll resolution and the rendering thread go with the shared definitions.

In each benchmark I pull the names in with using-declarations (bench::SteadyClock, bench::median, bench::pollFor and so on) rather than qualifying every call site. The bodies of the benchmarks, which call these helpers many times, stay untouched. That keeps the change reviewable as a pure move. I don't fold median into BenchMedians.h even though the name suggests it. I haven't checked that header's scope, and keeping the main-loop group whole is simpler.

The behaviour has to stay exact. median must still return 0 for an empty vector and the element at size/2 after sorting, which is the upper middle for even counts. Changing that would shift reported figures. pollFor must still check the timeout before each runOnce and step by 0.001 seconds, since that step is the resolution of the first-frame figure. drainRenderingThread must still post to the rendering thread obtained with app-inactive playback disallowed, wait through waitFor, then settle. Headers that only the removed helpers used, such as functional, atomic, algorithm and the time headers, may now be unused in these files and need a look. Other benchmark sources may carry the same copies and should probably be switched over as well.

Both benchmarks should build and run, reporting figures comparable to before. A small check of median on empty, odd and even inputs would pin down its selection rule. A check of pollFor would confirm it returns false after its timeout and true once the condition holds.